Saving a .dat file or a template is not fully dependable. A kill during the write can leave a half-written file. A link is replaced instead of written through. A replaced file loses its owner and mode. The printed path may not be the file actually written. A full or closed standard output goes unreported. The save should be all-or-nothing even if the program is killed, and it should report the real destination.

Today `ecrire_fichier` writes to a temporary file in the same folder and renames it over the target once it is written and closed, and it returns nothing. Callers then print `std::filesystem::absolute(chemin)`, which is wrong when the target is a link. Closing is not the same as being on disk. A killed run can leave its temporary file behind. A file-size limit can kill the writer with SIGXFSZ. I'd rather fix this inside the writer than patch each caller. So it will resolve the target through `resoudre_cible` and write through links. It will replace only a regular file and keep its owner, group and mode, minus the setuid and setgid bits. A new file gets 0666 less the umask. It will return the path really written.

Leftover temporary files get removed only when three things hold: the name parses as ours, the file is a regular file owned by us, and its PID is gone (ESRCH). SIGXFSZ is ignored during the write so that the write fails instead. The callers change with it. `sauvegarder` returns the writer's path, and `ecrire_gabarit` returns a `GabaritEcrit` holding the template and the path. The CLI prints the returned path through `texte_affichable`, and a failing standard output becomes a Fichier error. Tests should pin down several cases: a link is written through, a non-regular target is refused, and the mode survives with setuid cleared. A stale temporary file from a dead PID is removed, while one from a live PID is kept. The old content survives a failure.